The uploader's transmitting-lamp signal still carries a lamp colour taken from an app-level lamps header. That ties the upload layer to presentation. The lamps should describe states, such as disconnected or ok, from a shared base header. Then a non-widget engine can hold and relay them, and the window only renders them.

Today this header, the main thread's side of the upload, includes "app/Lamps.h" and declares transmittingLamp(Lamp::Colour). The worker's header declares the same signal type. The lamp notion is being split out into "app/base/LampState.h" as Lamp::State, with the same named values (Disconnected, Ok, Idle, Received). A new ClientEngine keeps the receiving and transmitting lamp states and connects LiveUploader::transmittingLamp straight to setTransmittingLamp(Lamp::State). So the signal's parameter type has to match, or that connection fails to compile. Keeping Colour here and converting in the engine would leave the upload layer depending on a colour concept for no reason.

I switch the include and the signal's parameter type, and I reword the header comment from "lamp colours" to "lamp states". The worker's signal needs the same change, because the uploader relays it across threads as a queued signal. Lamp::State therefore probably needs to be a registered metatype for the queued delivery; that still needs a look. The uploader tests change only in type and in one comment: they record a QList<Lamp::State>. They should still pin down the Disconnected-then-Ok sequence on a successful cycle and Disconnected when the connection fails.